The addenda screens (dated and undated) and the status screen each build the same widgets by hand. Each one creates its two group-box frames with an object name and a geometry. Each one also lays out the same first two rows: the contract number with its "..." picker, and the locked party field. Because these copies can drift apart, I want them to come from one shared place so the screens stay identical without repeated hand layout.

Right now AddendumForm's constructor does the full work for Frame1 and Frame2 by hand: it creates each QGroupBox, sets its object name and sets its geometry. It then builds Label1, Text1 (via parts::numberBox), Command3 from Text1->pickerButton(), Label3 and the locked Text2, all with fixed rectangles. Form33 repeats those five rows exactly, with only the form name changing. The frame boilerplate also shows up in Form24, although that screen uses different geometries. So the frame code and the first-two-rows code are each their own repeated unit.

I'll add a small frame helper next to caption and lockedBox in parts, since the code already uses those helpers for building widgets. I'll also add a contractRows function that returns a struct, because the screens keep separate members (Label1, Text1, Command3, Label3, Text2) and still need each pointer. A single-widget helper would not cover the picker or the caption pairing. Object names and rectangles must stay exactly as they are, because other code probably looks widgets up by name. The parts header needs a forward declaration of QGroupBox, and the source needs to include it. A test should check that every named widget exists with its old geometry, parent and read-only state, and that Command3 is the number box's picker.